Every frame written through the GIF frame helper gets the same display time, one tenth of a second. Tests and tools that build animated GIFs cannot produce frames with other timings. Each frame should carry its own delay, so that differing per-frame timings can be written and checked.

Right now PutFrame builds its GraphicsControlBlock from the frame's disposal, a false user-input flag, the frame's transparent index and a fixed delay of 10. The Frame struct has no field for timing. Any GIF made this way therefore plays every frame for 10 hundredths of a second. The handler's SaveFrame is moving to a `delay` given in hundredths of a second, so fixtures need to vary that value and read it back. I'm adding an int `delay` member to Frame with a default of 10 and passing it into the control block. The default keeps existing callers' output exactly the same, and a per-frame field fits alongside disposal and transparentIndex better than a file-wide setting would.

The unit matches what the GCB stores directly, so no conversion is needed. Zero still gets written as-is. A test should build a file whose frames have different delays, read it back through the GIF decoder and compare each frame's DelayTime. It should also check that a frame left at the default still reads back as 10.